The simulate dialog keeps its own copy of every setting's choices and limits: the mode, betting system, reset and progression names, and the ranges for initial bet, safe level, increase-till and the sequential counts. The main window, the headless items and the command-line simulator each keep yet another copy, so one edit can leave them disagreeing. The dialog's save code also duplicates file-writing and error-reporting logic found elsewhere. The dialog should take its choices and limits from the same place as everyone else. Saving a report or chart should build the whole file first and then write and report it the same way as other saves.

Today the SimulateDialog constructor builds its combo boxes from literal lists such as "Mode1", "Mode2", "Sequential" and "Martingale", "Donald". Its spin boxes use literal bounds: 1 to 10000 for the initial bet, 0 to 10 for safe level, 1 to 35 for increase-till, 1 to 10000 for the M and W counts, and 1 to 1000000 for sessions and spins, with defaults of 10000 and 1000. The betting system index is picked by comparing against "Donald". The same lists and limits appear in the main window, in HeadlessItems and in the CLI parser. Those files are being moved onto a shared vantel::setting table, so this dialog is the last copy and must follow.

I'll add a spinBox overload that takes a vantel::RangeSetting and forwards its min and max. Every call site but the bankroll box then names the setting instead of two numbers. Combo items come from choiceNames on the matching ChoiceSetting. Sessions and spins use vantel::sim::kSessions and kSpins, including their defaultValue, so the dialog and the CLI agree on what a run means. I'm leaving the bankroll box on its literal 1 to 2000000000 with 1000, because it isn't part of this refactor. I could have exposed the raw choice arrays and built QStringLists inline, but choiceNames already exists for the main window, and reusing it keeps the conversion in one spot.

The betting system needs care. The old code mapped anything other than "Donald" to index 0. kBettingSystem.indexOf probably returns -1 for an unknown name, going by how HeadlessItems tests it with ">= 0". Wrapping it in std::max(0, ...) keeps the old fallback to the first entry instead of handing the combo box an invalid index. Game mode, reset and progression are still passed straight through as stored indices, as before.

On saving, saveReport and saveChart each open a QSaveFile or call vantel::saveSimChart. askAndSave then builds its own QMessageBox warning text. I want the bytes produced up front and the write done by one shared routine. chartFile returns the rendered chart from vantel::simChartFile, which is given the path, probably so the extension can pick PNG or SVG. saveReport and saveChart become thin wrappers over saveWhole that copy its SaveOutcome into the optional error. askAndSave hands the bytes to saveWholeOrSay, which owns the message. The QSaveFile include goes away. One thing still needs a look: what simChartFile returns when rendering fails, and whether an empty byte array would be written as an empty file instead of reported. The old saveSimChart could report errors of its own, and I don't want that to be lost.

Whether the warning text for a failed save keeps its old reassurance, that the report and chart are still in the dialog, now depends on saveWholeOrSay. I should check it reads sensibly for this dialog. The headers save_file.h and setting_choices.h have to be included here. Any test that fed saveSimChart directly may need to move to simChartFile.

Tests should pin down that each spin box's minimum and maximum equal the matching setting's min and max, and that combo items equal choiceNames. They should also check that an unrecognised bettingSystem selects index 0 and "Donald" selects its own index. Sessions and spins should start at the sim defaults. saveReport to an unwritable path should return false with a non-empty error and leave any existing file untouched. saveChart to a writable .png path should produce the same bytes as chartFile for that path.